The studio's main window and module editor classes still carry the cryptic names frmMain and frmModule. The wizard registration and the wizard dialogs need to follow them to the descriptive names MainWindow and ModuleEditor, so the code reads clearly and keeps building.

The wizard registration code includes the frmMain header and takes a frmMain reference in both the ToolsMenu helper and RegisterWizards. ToolsMenu walks the main window's menu bar and finds the Tools menu by its text with the ampersand stripped. Once the workspace header and class become MainWindow, this file stops compiling. Nothing about its behaviour needs to change. I only swap the include and the two parameter types. The menu lookup stays as it is, and so do the early return when no Tools menu exists and the add lambda.

The rename is a straight one, with no alias or typedef kept for the old names. Otherwise the old names would linger and no one would ever take them out. That means the registration header's forward declaration has to change too. So do the HiScore and Loop wizard dialogs, their run functions and the frmModule pointers they get from OpenNewModuleWindow, and the wizard dialog test. The dialogs keep their Qt object names such as frmHiScore, which probably still need to match elsewhere. The existing wizard tests should keep passing unchanged apart from the type names.